The oracle that predicts whether the loader accepts a volume and its kernel no longer matches the loader. The loader now refuses unknown media descriptors, dynamically linked kernels and unordered program headers, and it boots root directories bigger than a single disk transfer, but the oracle still judges by the old rules. It also keeps its own copy of the memory map, which can drift from the machine's. It should give the same verdict as the loader for every volume, including sound ones at the limits (such as 65,534 program headers), and stay quick enough for large inputs.

Today the oracle hard-codes the memory map as FAT_SCRATCH 0xBFC10000, KERNEL_BASE 0xC0000000 and BOOT_STACK_BOTTOM 0xC03F0000. The loader and its tests take these values from machine, so the oracle should too. Then a change to the memory map moves all of them together. I'll include hw/machine.h and define the three local constants from machine::FAT_SCRATCH, machine::KERNEL_BASE and machine::STACK_BOTTOM. The bounds checks that use them can stay as they are.

In bootSector, the oracle refuses a root directory whose sector count is above MAX_TRANSFER (255). The loader now reads a larger root directory in more than one command and boots it, so that limit has to go, and MAX_TRANSFER with it. The check that the FATs plus the root directory stay below KERNEL_BASE still bounds the size. The loader also checks the media descriptor now: 0xF0 or anything from 0xF8 upward. I'll read the byte at 0x15 and reject other values with "media descriptor". This goes after the FAT-count checks and before the root directory check, so where one volume has several faults the oracle names the same first one. I still need to check that the loader tests the media byte in that same position.

judgeElf needs the most work. Today it accepts any entsize of at least 32 and steps through the table by entsize. It skips non-PT_LOAD entries and zero-size segments before anything else, and it compares each new segment with every earlier one. I'll require entsize to be exactly 32 and step by 32. PT_DYNAMIC (2) and PT_INTERP (3) are refused outright, since the kernel is static. The filesz above memsz check moves ahead of the memsz == 0 skip and gets its own reason, so a segment with memsz 0 and a nonzero filesz is now refused rather than ignored. I'll confirm the loader orders these checks the same way.

For overlap, I'll stop comparing against every earlier segment and require loadable segments to ascend by vaddr. Each segment is then compared only with the last one kept: a lower start is "segments out of order", and a start before the previous end is "segments overlap". The search over all pairs is quadratic, and with 65,534 program headers that is too slow. Ascending order is also what the ELF format requires for loadable segments. Zero-size segments are still skipped and never pushed, so they do not count toward ordering. When two segments start at the same vaddr and the earlier one has nonzero memsz, that counts as overlap, not disorder. The existing overlap test, with a segment at KERNEL_BASE + 0x80 after one at KERNEL_BASE, should still report overlap.

readFile builds the file one byte at a time through d.at. I'll copy each cluster's bytes from the image in one step instead. I'll take the smaller of clusterBytes and the bytes still needed, copy what lies inside the image, and fill the rest with zeros. A cluster that starts at or past d.size contributes only zeros. The zero fill is meant to keep what reading past the image gave before, which I'll check against d.at, and a large kernel now costs far less time.

Tests should pin down agreement with the loader at each new rule: media bytes 0xEF, 0xF0, 0xF7 and 0xF8; a root directory of more than 255 sectors; entsize 33; a PT_DYNAMIC or PT_INTERP entry; memsz 0 with filesz above 0; segments listed in descending order; and an equal-start pair. They should also cover a kernel with the full 65,534 program headers, judged quickly, and a file whose clusters lie past the image end reading back as zeros.